Parallel ensemble runs (more than one job) are not covered well enough for two situations. When a run produces a lot of counts, each worker delivers them in several pieces and several workers finish out of order. The counts file, summary and plot must still be byte-identical for any number of jobs. When a worker ends with its own exit status rather than a signal, the whole ensemble must fail. The error must name that run's seed and status, and no output file may be left behind. Both need to be guaranteed and tested.

The ensemble splits runs across worker processes. A collector receives each worker's counts and writes them in run order, so output should not depend on the job count. The existing test, EveryNumberOfJobsGivesTheSameBytes, probably uses runs short enough that each worker's counts arrive in one piece. That leaves untested the path where a piece boundary falls mid-run and the collector has to buffer a later run while an earlier one is still streaming. I want a case that forces that path. With 7 runs, 4000 generations and seed 11, the counts file should exceed 7 × 3 × 65536 bytes, so every run spans about three pieces. Three jobs at once make it likely a later run finishes first.

The second gap is failure reporting. Dying by signal is presumably already handled, given how I phrase the test comment. A worker that exits normally with a nonzero status needs the same treatment. The collector must notice that the run is incomplete and stop the ensemble. It must report "the run with seed N failed: its worker exited with status S" and discard the partial output. I still need to check how the worker process maps an uncaught exception to a status. The test expects status 1 for a thrown runtime_error, and _exit(7) must surface as 7 unchanged.

To trigger failure only inside a chosen run's worker, I drive scharLaufen directly rather than through the command line. I set a ScharAuftrag with generationen 50, ersteSaat 10, laeufe 5 and jobs 2, plus a per-run callback, vorLauf, that receives the run index. Run index 3 should correspond to seed 13 and index 2 to seed 12, which pins down seed = ersteSaat + index. If the run order does not carry such a hook yet, it has to be added and called in the worker before the simulation starts. It must never be set from the command line. That is why the test file now pulls in ausgabe.h and ensemble.h.

Edge cases: the Fortschritt object writes to a scratch temporary file so progress output stays out of the test. It goes out of scope before that file is closed. The counts target is opened through Ausgabe::oeffnen as rows with a header. After a failure, resetting the output must leave the directory empty, so the destination may only appear once all runs succeed.

The tests pin down three things: identical bytes across jobs 1, 2 and 3 for the counts, summary and plot together; return value 1 and the exact message for both failure kinds; and no files left afterward.